When a data-root index is written after a scan, the check that the root did not change meanwhile compares only a single fingerprint. Each entry's size and modification time are read from the files at write time, not from the listing taken before the scan. A file renamed, resized or rewritten in place while routes are being found can therefore be stored with the routes of its old contents, and later lookups would trust it. The index should be written only if the root still lists the same files, and each entry should describe the files as they were scanned.

Today `write_data_root_index` takes an optional `expected_fingerprint`. It computes `data_root_fingerprint` of the root and gives up if the two differ. Then it calls `build_data_root_index_image`, which goes through `build_index_image_bounded`. That function calls `read_file_status` once per distinct route path to get the kind, size and modification time that go into each entry. `discover_routes_with_index` passes `&listing.fingerprint` from the listing it took before the scan, so the only guard between scanning and writing is that one 64-bit number.

This has two weaknesses. First, a fingerprint match says nothing certain about which files are present or when they were written. A rename, or a rewrite in place at the same size, may leave it unchanged. I don't want to lean on how the fingerprint is computed. Second, even with a perfect guard, the per-entry status is read after the scan. A file that changes between the scan and the stat would be recorded with its new modification time next to routes read from its old contents. A later reader that compares size and mtime would then accept stale routes.

I'll pass the whole `DataRootListing` as `before` instead of a fingerprint. The writer takes a fresh listing with `list_data_root` and refuses to write unless the fingerprint, `relative_paths` and `modified_times` all match `before`. The header comment also promises the same sizes. Sizes are not compared field by field, so that part rests on the fingerprint; I need to check that the fingerprint covers sizes, or else compare `sizes` directly too.

The entries should also take their size and modification time from a listing rather than a new stat. `build_index_image_bounded` gains a `const DataRootListing*` argument. When it is non-null, each route's relative path is looked up in `relative_paths` with `lower_bound`, which relies on that vector being sorted; I still need to confirm that `list_data_root` sorts it. If the path is missing, or the index found is outside `sizes` or `modified_times`, the whole image is refused rather than falling back to a stat. The entry's kind is then set to regular. The writer passes `before` when it has one and `now` otherwise, so even a write without a prior listing draws all entries from one consistent listing. `build_data_root_index_image` keeps its public signature and passes null, so it still stats each file as before. This approach reuses the listing the caller already holds and avoids a second guard inside the builder.

Other pieces need updating. The internal declaration in the test file needs the new parameter, and the pool-bound test call passes null. The call in `discover_routes_with_index` passes `&listing`. The header's documentation of `write_data_root_index` has to describe the new contract: entries come from `before` when it is given, with a refusal if the root now lists something different, and otherwise from a listing taken now. The sorted lookup needs `<algorithm>`, which is probably already included.

The test in `FailedWriteLeavesNoTemporaryFile` should take a real listing and assert it is non-empty. It then alters a copy in three ways: flipping a fingerprint bit, appending to the first relative path, and decrementing the first modification time. Each altered copy must make the write fail and leave no index file behind. The unmodified listing must then succeed, and so must a call with no listing at all.